The status export keeps its progress only in memory: each supplier's last export time and the slot's list of status rows waiting for another try reach the ini file only when the whole slot ends. If the run is killed or the power fails after a supplier's status files have gone out, the next run sends those files again. The wanted outcome is that one supplier's state is saved the moment its export is done. That means its time and the slot's waiting rows, while every other line of the file stays byte-for-byte, in Windows-1251. The end of the slot must still write the same content.

The slot reader fills StatusLastDT from the _ДатаВыгрузкиСтатусов section and now also fills StatusRetry from _ПовторСтатусов. A row there looks like "apteka#5=01.09.2023 9:00:00#2": supplier, document key, time and try count. Until the slot finishes, WriteParams is the only thing that puts these back into the file. Run already keeps an API peer's state as soon as it changes through the KeepPeerState hook. Status export needs the same kind of hook, because its files can sit in the working folder and be sent before the slot ends. If the state written before sending is lost, those files are sent twice.

Calling WriteParams from that hook would be wrong. It rewrites every date and order the slot holds, and some of those may reflect work that has not been delivered yet. So I want a narrower WriteStatusState(p, supplier). It replaces only that supplier's line in _ДатаВыгрузкиСтатусов. Every other supplier keeps the value the file currently holds, not the value in memory. It also rewrites the whole _ПовторСтатусов section from StatusRetry, because that list belongs to the slot and not to one supplier. Everything else stays as it is: the rest of the slot's sections, foreign sections such as [Чужая], blank lines, line order and the Windows-1251 encoding. That reuses the byte-preserving write-back path WriteParams already relies on, and I still need to check how that path handles a section that does not exist yet.

There are edge cases. The retry section may be missing or become empty. Keys hold '#' and Cyrillic text. The rows must come out in StatusRetry's current order, so a deleted first row followed by an appended one moves Protek's row ahead of apteka's. The end of the slot must agree with the early write. WriteParams writes the same retry rows and, only at that point, the other suppliers' moved times. The exporter fixtures elsewhere need StatusRetry created, since the exporters will now read and fill it.

The test sets up a ural slot with two suppliers, their times, two retry rows and a foreign section. It moves apteka's time, replaces apteka's retry row, calls WriteStatusState for apteka, and compares the whole file decoded to UTF-8 against the expected lines. Then it moves Protek's time and calls WriteParams. The file must match again, differing only in Protek's line.